The X11 backend reports monitors only as bare rectangles, so settings tied to a screen (a window's saved placement, say) cannot find that screen again once it is plugged in elsewhere or the layout changes. Each monitor needs a stable identity, preferring its EDID, then its output name, then the monitor's own name.

Right now the X11 backend overrides monitors() and hands back a list of Rects, presumably built from RandR monitor geometry. The base Backend is moving to monitorInfo(), which returns each area together with an identity string. It keeps monitors() as a default that derives the rectangles from monitorInfo(), so monitorOf and the other callers of monitors() keep working. Because of that I override monitorInfo() here rather than keep both in step, and I drop the monitors() override.

For the identity I walk RandR 1.5 monitors. For each one I read the EDID property of its first output and pass the bytes to edidIdentity(). When that yields "", I fall back to "output:NAME" for that first output, then to "monitor:NAME" from the monitor's atom. If the display has no RandR 1.5 I fall back to the base class's single "screen". The result has to stay printable ASCII with no spaces and be at most 80 bytes, so odd output or monitor names need sanitising and truncating; how to do that still needs working out. A test should check edidIdentity against good and bad blocks: short, bad header, a maker code that is not three letters.